Our TIFF decoding tests only cover one kind of transparent TIFF: an RGB picture whose colours are stored straight. Two other common kinds go unchecked. One is TIFFs that store colours already multiplied by their alpha. The other is greyscale pictures with alpha. Either could come out darkened in their transparent parts, or lose their alpha, and nothing would catch it.

Every format should hand back straight, non-multiplied colours with alpha kept. Please extend the coverage so that premultiplied RGBA and grey-with-alpha TIFFs are held to that rule, alongside the existing straight RGBA case.

The current AlphaIsKept test decodes tif_rgba.tif, checks that the bitmap has alpha, and compares every pixel of the 37 by 23 image against the tif_rgba.tif.rgba reference. It allows a tolerance of 1 on each channel and skips colour checks only where alpha is 0. That suits a file that stores straight colours. A file that stores associated alpha must have the multiplication undone. A grey-with-alpha file has to come out as an RGBA bitmap. The decoder probably needs work on both paths, and I still need to look at how it treats the extra-samples tag and the grey layout.

I don't want three near-copies of the same loop, so I'll move it into a helper, ExpectStraightAlpha. It takes the fixture name, the reference name, and whether the file stores colours straight, and uses SCOPED_TRACE so a failure names its file. The premultiplied fixture, tif_assoc.tif, holds the same picture as tif_rgba.tif, so it can share tif_rgba.tif.rgba. The grey fixture gets its own reference, tif_greya.tif.rgba.

The tolerance is the delicate part. When a colour is stored as c·a/255 and rounded, dividing it back by a/255 magnifies the rounding error by roughly 255/a. So for premultiplied files I allow 2 + 255/alpha. Below alpha 24 that bound grows past about ten and stops testing much, so those pixels are skipped for colour. Alpha itself is still checked within 1 everywhere. Straight files keep the old strict rules: tolerance 1, skipping only alpha 0.

The test should pin down three things: alpha survives in all three files, colours come back straight rather than darkened, and grey expands to equal RGB channels. I'll rename the test to AlphaIsKeptWithStraightColours to say that.